The update engine still works out why a download failed by checking for FTP-specific exception types: transfer-limit, file-open and I/O errors, and otherwise any Exception. That ties the engine to FTP at the moment other protocols are being made pluggable by scheme. Each transport should say in its own terms what kind of failure happened: the server sent too much, the server refused, the connection was cut off, or the local file failed. That way the engine can decide, for any protocol, whether the partial file is worth keeping.

Today FtpTransport::Download passes on whatever TFtpClient throws. The installer then catches ETransferLimit as an overrun and rethrows EInOutError and EFOpenError as local failures. It treats any other Exception as a cut-off whose partial file is kept. That last catch-all only means anything for FTP's exception hierarchy. So I am moving the classification into the transport. The FTP transport wraps the client call and maps each client exception to an EDownloadError carrying a DownloadFailure. ETransferLimit maps to kOverrun, FTPException (a refusing reply) to kRefused, EFOpenError and EInOutError to kLocal, and any remaining Exception to kCutOff. Order matters: the catch-all has to come last so the specific types are matched first. I have to check that ETransferLimit and FTPException don't shadow each other. The installer then switches on Failure(), and the prefetching wrapper has to throw kLocal itself where it used to throw EInOutError.

With registration by scheme, a login can carry a base_path, but the FTP client only works in its login folder. So Connect rejects a non-empty base_path instead of silently ignoring it. Every transport now declares HasNameListing, and FTP answers true. Tests should check that the fake server's refusals and cut-offs still leave the partial file kept, and that overruns are refused. They should also cover a server without a name listing.